When the control tool cannot open the link, it reports only a generic message and the target, for example "cannot open: COM7". It gives no reason the open failed and no hint at a fix. Users then have to guess whether the port is busy, missing or denied. The error, in both the plain-text and the JSON output, should also carry the underlying cause whenever one is known.

Today `CCtlRunner::Open` calls `PrintError` with the close reason's name, `CTL_EXIT_OPEN`, the session message and the target. The target is left empty for USB. The session can now give the cause of the last open failure through `Cause()`, and the bridge already logs it. The ctl output still drops it. I will add a `cause` parameter to `PrintError`. `Open` will pass the cause only when `Reason()` is `CloseReason::OpenFailed`, because other reasons could otherwise pick up a stale cause from the controller. In JSON the cause becomes its own "cause" field, set only when it is non-empty, so scripts can read it without parsing the message. In text mode I append it to the shown part after ": " when a target exists, or on its own when it does not. The USB case then prints "message: cause". Newline and CR replacement happens after the cause is appended, so a multi-line cause from the OS still comes out as one line.

Other `PrintError` callers need a look. Either they pass an empty cause explicitly, or the header gets a default argument. Tests should pin the JSON key being absent when the cause is empty and present on an open failure. They should also check text output with and without a target, and a cause containing a newline.